The copy command's way of writing a file safely is locked inside the copy command. It writes under a temporary name beside the target and renames it into place, writes through a symbolic link to the file it leads to, writes devices and pipes in place, refuses read-only targets, and tells errors by the target's name. Other shell commands that write whole files, such as the VI command, should write the same way so an interrupted or failed write never leaves a half-written file. Copy must behave exactly as it does today.

Today the copy source file holds a file-local `linkedFile` helper and a `Staged` class. `Staged::Open` resolves a chain of symbolic links, up to 40 hops, and writes beside the real file. If the target exists as something other than a plain file, it opens it in place with truncate. Otherwise it first probes that the existing target can be opened for writing, keeps the target's permission bits, and makes a temporary file. It tries ".NAME.korvane-part" and numbered variants up to -100, then falls back to a short ".korvane-part" stem. The temporary path is marked partial so a fatal signal removes it. `Commit` closes and renames, `Abandon` cleans up, and `tempError`/`withName` rewrite host error text so it names the target rather than the temporary file. None of this is about copying. Because it sits in the copy command's anonymous namespace, nothing else can use it.

I want to move `Staged`, `linkedFile` and the in-host chunk constant `kKernelChunk` into their own header under the shell's files directory, `korvane/shell/files/staged.h`, and include that here. `kChunk` stays, since the copy pump still uses it. The alternative the code suggests is to copy the class into each command that needs it. That would duplicate the link-following, device handling, temp naming and error rewriting, and the copies would drift apart. A second writer is the reason to share it, so it has to stand alone.

The one real coupling is `Staged::CopyFrom`. It takes the `Shell&` and an out-parameter `std::optional<CopyError>&`, and fills in `CopyError{Side::Target, ...}` itself. `CopyError` and `Side` belong to the copy command and should not leak into a shared header. So `CopyFrom` becomes a plain `Result<void> CopyFrom(hollin::File& in)`. The object already holds `sh_`, so it can still stop between kernel chunks when `sh_.interrupted` is set, and return success so the caller's read-and-write pump finishes the rest. It still treats `ErrNotSupported` as "nothing copied, carry on" and a zero count as done. Any other error it returns through `tempError`. In `copyFile`, I wrap a failed result as `CopyError{Side::Target, copied.error()}`. That is the same side the old code recorded, so what the user sees is unchanged. The `failed` optional is then declared only for the pump that follows.

There are edge cases to keep. An interrupt during the in-host copy must not count as a target error. It has to fall through to the pump, which reports it with the right side as before. The input file is still closed on the error path. `Abandon` in the destructor must still remove the temporary file and drop the partial mark when `copyFile` returns early. Error text rewriting must still swap only the printable form of the temporary name.

Other things need checking. The new header needs everything `Staged` relies on: `spec` path functions, `hollin` flags and modes, `Result`/`Error`, and `Shell` for `sh.fs` and `sh.mapper`. It probably needs an implementation file or inline definitions, and a build entry. Whether the VI command is switched over to it now or later still needs a look. The editor's file interface returns the written name from `WriteFile`, so that command's adapter is where it would plug in.

Tests should fix the copy behaviour through the moved code. Copying onto a symbolic link leaves the link a link and replaces the file it leads to. A read-only existing target is refused and left intact. A device or pipe target is written in place. A taken ".NAME.korvane-part" leads to the numbered name. Error messages name the target, not the temporary file. Ctrl-C during a large in-host copy leaves no temporary file behind. A failing in-host copy is reported as a target error.